Work started under one sign-in can finish after a sign-out or a refused saved sign-in. It is then treated as current, most of all when the same member signs back in. Callers need a reliable way to tell that a reply belongs to a session that has ended, so they can drop it.

Today AppAccount keeps only the account type, access id, tokens and similar state. resetAll runs QXUser::cleanup and puts everything back to anonymous, but it leaves nothing behind to show that a reset took place. Callers that start async work can remember the memberId they asked under. That is not enough, because a sign-out followed by the same member signing in again gives the same id. A reply from the old session then looks valid. Comparing tokens is also weak, since they may be the same or empty in between.

So I add a counter, m_sessionCount, starting at 0. resetAll bumps it, because every reset passes through there: sign-out and a rejected saved sign-in. I expose it through a const sessionCount() getter. Callers capture the count when they send a request and drop the result if it no longer matches. Those callers probably still need updating one by one. A quint64 won't realistically wrap. A test should reset twice with the same member in between and check that the count rises each time, and that a result captured before the reset is rejected.